The multi-station options test pokes straight at the dialog's public member pointers (the multi checkbox, the role radio buttons, the option frames, the check label, the address and name boxes, the close button). That ties the test to how the dialog is built, not to the named controls a user actually sees. It also keeps its own silent prompter, wires the network onto the editor panel after construction, and carries its own copy of the screenshot and smallest-screen checks. I want the test to find each control by its name, build the panels fully at construction, and use the same shared prompter and screen-fit checks as the sibling dialog tests.

Today the test drives the dialog through fields such as dlg_->chkMulti, dlg_->optVorsaPrinc[1], dlg_->frmOpt[0], dlg_->lblVerifica and dlg_->cmdChiudi. Every time the dialog's internal layout changes, the test has to change with it, and it never proves that the controls carry the object names the rest of the till depends on. The sibling tests already look controls up by name through Ctl and Nome. I want this test to work the same way, so the dialog's members can probably stop being part of its public surface later.

I'll add a small member template, D, that takes a type, a name and an optional index. With no index it looks up the plain name. With an index it builds the indexed name through Nome, which presumably gives the "name(i)" form used for control arrays. It calls Ctl on the open dialog. I prefer this to caching pointers in Apri because several tests click and re-read the same control, and a fresh lookup each time is cheap. It also keeps each assertion tied to the name it checks. Where only visibility matters, as with the frmOpt frames, I look the control up as a plain QWidget so the test doesn't depend on the concrete frame class. The close button becomes "cmd_Chiudi", so Lascia moves focus by name too. Ctl probably fails the test outright on a missing or mistyped control, and that is the behaviour I want.

The setup also changes. The editor panel currently gets its network through a field assigned after construction, editor_->rete. I'll pass rete_.get() to the PannelloEditor constructor instead, so the panel never exists half-wired. The advanced-options test still builds the editor with four arguments, so the new parameter probably needs a default. PrompterMuto gives way to the shared ScriptedPrompter that the advanced-options test also switches to. I still need to check that its default answers match what this test relied on, since nothing here scripts a reply.

The smallest-screen test repeats logic that the other dialog tests duplicate as well. That logic covers saving a grab when VORSA_SCREENSHOTS is set, checking the 1024 width and the 600 - 40 frame height, and checking that every visible label or button is at least as wide as its minimum size hint. I'll replace it with the shared SaveScreenshot and SmallestScreenMisfits helpers. One difference matters here: this test alone skipped word-wrapped labels, since their size hint doesn't reflect a cut-off text. So I call the misfit check with its second argument true, which presumably keeps that exemption. The sibling tests call it without that argument and don't skip wrapped labels. The screenshot names keep the "multi-" prefix plus the state name. The failure message becomes the state name, a colon and the misfits joined by newlines, so a failure still says which state broke. The per-dialog handling of the environment variable can go; the remote-check callback still grabs its own screenshot the old way, and I leave that alone.

Behaviour under test stays as it is: the same clicks and the same share calls ("create vorsa$ " plus the folder, then "delete vorsa$"). The INI keys, the error texts and the MULTI-VORSA message are unchanged too.

The test should still pin down the same points. The address box takes only digits and dots. Switching off removes the [MULTIVORSA-TMP] section without calling the share. Choosing a role creates or deletes the share and toggles the frames. The station name is written on leaving the box. In each of the off, main and secondary states the dialog fits the smallest screen with every non-wrapped text whole. Because every control is now looked up by name, these tests also catch a renamed control.